The document interface's `loadMemory` and `addTrack` return a `uint32_t` that is 0 on success and otherwise a player error code. No caller acts on the particular code. All they need to know is whether the document was loaded or the track was added. Tests follow the same pattern: they compare the result with `0u`, and the fake document has to be told which number to fail with. This reads backwards and leaks player details into the interface. Both calls should just report success or failure, with unchanged semantics: a refused `addTrack` still leaves the document untouched.

Today the abstract document declares `loadMemory` and `addTrack` as returning `uint32_t`, with 0 meaning success and anything else being the player's error code. The fake used in tests copies that. `loadMemory` returns 274 when the document isn't Closed, returns `failLoadWith` when that is nonzero, and returns 296 when indexing fails. `addTrack` does the same with 274, `failAddWith` and 296. In the recorded-track tests, every successful preload is written as an equality with `0u`. The table in the test where a document cannot take the track holds raw codes such as 264 to make the template load or the track add fail.

Keeping integer codes has a cost. Each call site has to remember that zero is the good case, and the tests end up carrying magic numbers that mean nothing to the recorder. As far as I can tell, the recorder only branches on whether the call succeeded: a track is added, the add fails, or the recording is discarded. Nothing in the test expectations depends on which nonzero code came back. So the interface should return `bool`, true when loaded or added, and the comments should say so. The promise that a refused `addTrack` leaves the document unchanged stays.

I could keep the codes and add a helper such as "succeeded(code)", or switch to an enum. Both keep information that no caller uses. If a user-facing message later needs the player's specific error, the real document implementation can log it where the error happens. I still need to look at how the production document maps the player's return value. It probably turns "0 == code" into true, and any reporting it does now should stay inside it.

The fake's two knobs change from `failLoadWith`/`failAddWith` to plain `bool` flags, `failLoad` and `failAdd`. In the case table, the `failLoad, failAdd` fields become `bool`. The "template fails" case sets `failLoad` true, "track refused" sets `failAdd` true, and every other case has both false. The expected outcomes stay the same: Discarded with Closed afterwards, AddTrackFailed with Loaded afterwards, and so on. The check order inside the fake also stays: wrong state, then the forced failure, then indexing. The wrong-state refusal still comes before the injected failure, so in "document plays" and "document paused" the InUse state still causes the discard on its own.

Beyond this file, every test that preloads a document changes from comparing with `0u` to `ASSERT_TRUE`. That covers the concurrency test, the round-trip test, the pitch-bend, aligned and minimal-duration tests, and a fixture that loads a file. The production implementation and the recorder's call sites also need updating. Any spot that tests `!= 0` has to flip to `!result`. This is the risky part: if one call site is missed, the code may still compile because integers convert to bool implicitly, and its logic would silently invert. I'll go through every caller by hand.

For tests, the existing table is the important pin. A failed load must still discard the recording and leave the document Closed. A failed add must report AddTrackFailed and leave the bytes equal to the snapshot taken before recording. A successful add or template load must report TrackAdded. The preload assertions also keep their meaning: `ASSERT_TRUE` on the load now checks success directly.